The lookup of page attributes that a page may inherit from its ancestors in the page tree exists as several private copies in different checks, and they do not quite agree. One shared, consistent rule is wanted so that every check resolves /Resources, /CropBox and /MediaBox the same way.

Here, `inherited` walks from the page up through /Parent for at most 32 levels. It returns the first value it finds for the key, or null. `visible_on_page` uses it for /CropBox and falls back to /MediaBox when that result is not an array. The font check has the same loop hard-wired to "Resources". The decode guard's `page_resources` differs: it bounds the walk with `kMaxNesting`, and it skips a /Resources that is not a dictionary and keeps climbing. So two checks can disagree about which resources a page has. I'll put one `inherited_page_entry` next to `for_each_xobject`, using the first-found rule and the 32-level bound, and call it from all three places. This file keeps the same CropBox-then-MediaBox logic.

In the decode guard I'll resolve the resources once per page and reuse them for the content stream and for each appearance. Its behaviour changes slightly: a non-dictionary /Resources on the page now stops the walk instead of being skipped. Tests should cover a CropBox set only on a /Pages ancestor hiding an annotation outside it, a CropBox that is not an array falling back to MediaBox, and a /Parent cycle that ends after the bound.